Sending a driver rating from the freight screens is fire-and-forget today. If storing it fails, the failure is only logged, so the screen shows the rating as sent when it was lost. The rating should report back when it is actually stored, and a failure should reach the screen.

Also, after a freight is created, updated, deleted, or linked to or unlinked from a driver, the company's freight lists and search keep showing stale data until something reloads them. Those writes should refresh the lists straight away.

Finally, the screens need a way to store a newly created payment order as the freight's payment.

Right now `addRatingToDriver` on the controller is a plain void method. It hands the repository call to a detached coroutine, `addRatingInBackground`, which catches any `std::exception` and writes it to qDebug. The caller can't await it and can't see an error. I'll make it return `QCoro::Task<void>`. It will take its arguments by value, because a coroutine must not hold references to strings the caller may free. It will copy the `_repository` shared_ptr locally so the repository outlives the controller if needed. Errors then propagate to the screen. That detached helper no longer has a use as a rating path.

For the lists, the plain write methods currently just return the repository's task. I could have each screen reload after every write, but that spreads the same logic around and is easy to forget. I'd rather do it once in the controller. Each write captures a `QPointer` to the controller and takes the company id before moving the model out: `freight.idEmpresa` for updates, `driver.currentFreight.idEmpresa` for linking and unlinking. After the repository call it runs a private `afterWrite`. That emits a new `freightsWritten` signal and starts a background `updateFreightList` through a QPointer-guarded coroutine. Only failures of that reread get logged. `createFreight` calls `afterWrite` only when the Result is ok. An empty company id skips the reread but still emits the signal. Deletion gets the same treatment, probably using the deleted freight's company.

I'll add `storePaymentOrder`, which forwards to the repository's new method of the same name, and include `order_model.h` for it. Tests should cover three things. A rating failure reaches the awaiting caller. Every successful write emits `freightsWritten` once and triggers a reread. A failed `createFreight` emits nothing. A controller destroyed mid-write also needs a test to confirm it doesn't crash.